Callers that hold a byte stream cannot get at the file descriptor behind it. They may need it for operations the stream interface does not cover. Any stream should be able to report the descriptor of its open file, or clearly report that it has none. Wrappers should pass the answer through from the stream they wrap.

Today the abstract stream base offers GetHandle, which every stream must implement, and the file-backed stream keeps its descriptor in m_handle. There is no way to ask a generic CByteStream for a usable descriptor, and I don't want to overload GetHandle. It returns a uint16_t, so it can't express "none" as -1, and its meaning may differ from a raw descriptor. So I'm adding a separate virtual on the base class that returns -1 by default. Streams that aren't files then need no change.

The file stream overrides it and returns m_handle only when HasFile() is true, else -1. That covers a closed stream and the case after an adopted negative descriptor, which leaves no file. CReadAheadStream has to forward to its inner stream, or the default would hide the descriptor. Other wrapper streams probably need the same forwarding and still need a look. A test should pin down four things: -1 for a fresh stream, the adopted descriptor after adoption, -1 after close, and a read-ahead wrapper returning its inner stream's value.